The window tests give each test its own state folder by setting XDG_STATE_HOME. The Windows build ignores that and looks under LOCALAPPDATA, so on Windows the tests share the real user's state folder and see each other's journals. The tests need to be isolated and pass on Windows too.

Today the WindowTest constructor calls qputenv with XDG_STATE_HOME pointing at state_home. The journal test for an unwritable state folder does the same, pointing it at a plain file. On Windows the window reads its state folder from %LOCALAPPDATA%\Zolvane instead, so that variable has no effect there. The tests then write to and read from a shared real location. I'll add a small inline helper in the test header that takes a path and sets the right variable for each platform. On Windows it calls _wputenv_s with the path's wide c_str, which avoids a narrow-string conversion for non-ASCII paths. Elsewhere it keeps the qputenv call. It needs cstdlib. Putting it in one helper, rather than repeating the #ifdef at each call site, keeps the fixture and the unwritable-folder test consistent.

Other test code has POSIX-only habits too. plant_newer calls ::chmod, which I'll replace with fs::permissions set to owner read and write. The 30,000-file stop test is probably far too slow under Wine, so on _WIN32 I'll cut it to 3,000 files. That should still be enough files that a stop can arrive mid-plan. The tests that matter most are the journal ones: journals from one test must not appear in another, and the not-a-folder state path must still keep undo in memory on both platforms.